The derivative-mode (DDM) settings live in a standalone global, separate from the pattern they describe. The reading routines and the derivative transform reach that global implicitly rather than being told which settings apply. This hides a dependency, makes the pattern's state incomplete, and keeps the reader and the transform tied to a single process-wide object. The derivative settings should travel with the pattern and be handed explicitly to the code that reads and transforms it. The observable behaviour of loading and transforming a pattern must not change.

Right now `theddm` is a free-standing global. `readsettings` stores the DDM keyword in `theddm.ifddm`, and when it is set, RU is forced to zero. `patternpoints` checks `theddm.ddmrange` to choose between `thepattern.m / 2 + 4` and `thepattern.m`. `readpattern` and `readdataset` save `theddm.ifddm`, clear it, and force `iflintor` on, so the points come in without sigma correction. They then call `getval`, restore both flags, and run the transform if needed. Neither `getval` nor `korrddm` takes the DDM state as an argument, so they presumably read the global themselves. That is the hidden coupling.

My plan is to make the DDM state a member of the pattern, `thepattern.ddm`, and to pass it explicitly as a parameter to `getval` and `korrddm`. A simpler fix would be to keep the global and only add parameters. But the state really describes the pattern: its `ddmrange` decides how many points the pattern has before the transform. So it belongs next to `m`, `sinx` and `w`. Every use has to switch over: `readsettings`, `patternpoints`, the save/clear/restore sequence around `getval`, and `derivativetransform`. The dataset reader in the other file follows the same pattern. The signatures of `getval` and `korrddm` change as well, and their bodies probably still refer to the old global, so I need to check them and any other callers.

One subtlety is that `getval` now receives `thepattern.ddm` while `ifddm` has been temporarily cleared. It must see it as false, just as it saw the global before, so the order of clear, call and restore stays exactly the same. A test should load a pattern in DDM mode and in normal mode and pin down the point count, the weights stored in `runstate.pointweights`, and the transformed intensities. They should all be identical to what they are today, and `ifddm` should come out restored after reading.